Translations can only use the game's own letters today. A Polish "Cześć." is refused at packing because ś is not among the game's letters, so any language beyond the game's code page cannot ship at all. The languages file should be able to carry each language's own set of up to 128 letters beyond ASCII, and its own charsets to draw them with. The engine must read these back and reject malformed data with a message naming the language. Existing files must keep loading. Players of such translations need their text to show, and to be typable, correctly.

Right now `ReadLanguagesFile` accepts only version 1. In that version each language block holds a code followed by key/value texts, and the block must end exactly where its texts end. Every text is encoded in the game's single code page, and `Language` carries nothing about letters or fonts. So the packer has nowhere to put a letter like ś, and that is why it refuses the entry. The reading side must learn a richer format before the packer can stop refusing.

I plan to add version 2 and keep version 1 readable. A version-2 language block continues after its texts with a code page and then the language's charsets. The refusal message becomes "is not 1 or 2". Only ASCII is fixed, so the code page is stored sparsely. It is a U16 count of pairs, each one byte code and one U32 code point, and only codes 128..255 may be given. That caps a language at 128 pairs, which matches the packer's limit of 128 letters beyond ASCII. Before reading, every `Language` starts with the game's code page: code c maps to c wherever `GameCodePageHas(c)`, otherwise 0. Untranslated source texts such as "Café." then keep their Latin-1 codes, and the language only overrides what it needs. `ownCodePage` is set only when at least one pair is given, so version-1 languages and version-2 languages with no extra letters keep using the game's page. The input box probably relies on this to pick the shown code page.

Validation covers several cases. A given code below 128 is refused ("one of ASCII's"), and so is a code given twice. The code point must be at least 0x80, at most 0x10FFFF, and not a surrogate. After the pairs are applied, no character may appear under two codes anywhere in the 256-entry table. This matters because of the defaults. If a language gave ó a new code while Latin-1's 243 already holds it, decoding would be ambiguous, so the packer has to keep ó at 243. The all-pairs scan over 256 entries is cheap enough that I see no reason to build a reverse map.

Charsets come after the code page as a one-byte count. Each entry is a one-byte number followed by an embedded CHAR block. I first check that the number byte and an 8-byte block header fit, and only then call `BlockSize`. The block is accepted only if its tag is "CHAR", its number is at least 1, its size covers `kCharsetHeaderSize` and fits in the remaining bytes, and the number is not already used. Bits per pixel must be 1, 2, 4 or 8. A valid block is copied into `lang.charsets`. The existing check that the block holds nothing past its contents still runs afterwards, so stray trailing bytes are still refused.

The renderer needs a way to find these charsets, so I am adding `LanguageCharset(e, n)`. It returns the current language's charset n, or null when there is no current language or the language lacks that number. Callers then probably fall back to the game's own charset. Elsewhere, the packer must assign codes and write version 2. The input box must filter and encode typed text through the shown code page instead of the game's.

Tests should round-trip a Polish translation and check several things: new letters take 128 upward, ó stays at 243, é stays at 233, ASCII is unchanged, and the stored text is encoded in the language's codes. A 129th letter beyond ASCII should be refused, naming its entry. On the reader side, each rejection message deserves a case: ASCII or repeated codes, invalid code points, one character under two codes, a bad charset tag or duplicate number, a bad bit depth, and a version-1 file still loading.